Loading textures from image files in memory has two problems. First, smooth scaling with the triangle filter can stop the whole process inside the resizing library when shrinking at some ratios, 7 to 5 pixels for example. A box or triangle scale should never abort. It should always give a weighted mean of the source pixels, keep the mirror and clamp edge behaviour, and give the same results as now for simple cases. Second, a truncated or tiny BMP, TGA or JPEG whose header claims a large image gets decoded at full size. Such files should be rejected as invalid data instead.

Today `DecodeWithStb` asks stb_image for the header dimensions and rejects only a failed info call, a non-positive side, or a side above `kMaxImageSide`. It then decodes. stb_image reads bytes past the end of the buffer as zeros. So a file that is only a header, or a few bytes more, can describe an image up to the maximum side, and we spend the time and memory of a full decode on it. For scaling, `Scale` sends both `EFilter::Box` and `EFilter::Triangle` to `stbir_resize`, choosing reflect or clamp edges from `D3DX_FILTER_MIRROR_U` and `D3DX_FILTER_MIRROR_V`. Triangle down-scaling at ratios such as 7 to 5 stops the process inside that library, so any load that asks for such a size can abort.

For the truncation problem I will add a check on each format that compares the claimed pixel count with the bytes actually present. `DecodeWithStb` needs the detected file format for this. The caller in `D3DXCreateTextureFromFileInMemoryEx` already has it in `tmp_FileFormat`, so I will pass that through.

For BMP, stb_image reads no RLE, so every row must be present. I read the header size at offset 14 and take the bit count from offset 24 for a 12-byte core header, or from 28 otherwise. Each row pads to 4 bytes, but the last row needs only its own bytes. The pixels start at the larger of the stored data offset and 14 plus the header size.

For TGA, the data starts after 18 bytes, the ID field, and the colour map if one is present. An uncompressed image needs all its pixel bytes. An RLE packet covers at most 128 pixels at a cost of 1 plus the pixel size, which gives a lower bound. For JPEG, every 8 by 8 block costs at least a bit, so I allow 1024 pixels per byte, which leaves room beyond what the smallest grey image reaches. PNG passes unchecked, because its data is checksummed and inflation expands by only about a thousand bytes per byte. I need minimum sizes of 30 and 18 bytes before reading the BMP and TGA header fields. All the arithmetic runs in 64 bits so that a large claimed width times bit count cannot wrap. `fp_iH - 1` is fine because the height is already known to be positive.

For scaling, I could pin or patch a different stb_image_resize, but the abort lives in code I do not control. I would rather write a small box and triangle resampler, `detail::ResampleImage`, declared next to the DDS and PNM decoders. Its behaviour needs to be stated plainly. A pixel beyond an edge repeats the edge pixel, or mirrors about the edge on an axis whose flag is set. It returns false for a non-positive size or when allocation fails. `Scale` keeps its signature and just forwards the filter choice and the two mirror flags. That lets me drop the stb_image_resize include and add `<algorithm>` and `<cstdint>`.

Tests should cover both filters and many ratios. For each, take a one-row source with a flat red channel and a green step, scale it to every width from 1 to 32, and check that the flat channel and alpha come back exact and that green never decreases. Exact cases should fix the semantics: triangle up-scaling of two pixels to four is bilinear with clamped edges, and box down-scaling of three pixels to two averages areas. For decoding, a real JPEG should round-trip a flat grey within a step or two. A JPEG whose frame header claims a huge size over 8 by 8 scan data should be rejected, and similar truncated BMP and TGA files probably need tests too.